Str currently rejects Boolean and enumerated values with "Str takes an integer or real value". Free Pascal accepts both, so scripts ported from it fail to compile. Str should accept a Boolean and write TRUE or FALSE, right-justified to the width when one is given. It should accept an enumerated value and write its name, padded on the right to the width as Free Pascal does. An enum value that matches none of the type's values should raise a range check error. Separately, a huge decimals argument on a real should not be charged against the text budget, since Free Pascal caps decimals at 216.

Today compileConversion accepts only Integer and Float arguments for Str. StrExpr::v formats a float through strReal and everything else as an integer. It also charges the text budget for the width plus the decimals, each clamped to 1<<40, before it builds the text. Charging decimals is wrong now that strReal caps decimals at 216. A script asking for a million decimals gets at most a few hundred characters, so charging a million overstates the cost and can wrongly exhaust the budget. I'll charge only the width, clamped as before, and note in the comment why decimals no longer count.

For the new kinds, I'll add branches in StrExpr::v keyed on the argument's type kind, read once into a local. A Boolean reads its value with i() and produces "TRUE" or "FALSE", right-justified with spaces when the width exceeds the text. An enum reads its integer value and finds the matching entry in type->enumValues. I look it up rather than indexing because enum values need not be contiguous or start at zero. The name is taken from enumNames at the same index. A value missing from the list throws ERangeError "Range check error". Enum names are left-justified, which is the opposite of numbers and Booleans and matches Free Pascal's padding. Both branches pad only when the width is larger than the text. A width smaller than the text leaves it unchanged, and a negative width is harmless. A decimals argument on a Boolean or enum is simply ignored here, though the compiler's stance on that probably needs a look. The compile-time check grows to four kinds, with an updated message.

Tests should pin TRUE and FALSE with and without width, including right-justification. They should pin enum names padded on the right, and an enum with explicit sparse values. An out-of-range enum value cast in should give the range check error. A real with an enormous decimals count should format without tripping the text budget.